Several small problems in how the key list is loaded and changed. At launch the window, the tray and the first tab each ask for the SSH keys at the same moment, and each one reads the folder again. Copying a private key asks for confirmation with a blocking, synchronous dialog chosen by probing the preferences object, and a failure in that dialog is not reported. The key mutations take bare true/false arguments that are hard to read. Wanted: one read serves callers that ask together, a confirmation that does not block and reports its failures, and clearer call sites.

Today `loadKeysIfNeeded` returns early only when a load for the current workspace has already finished. If one is still running, it starts another `loadKeysAsync`. At startup three callers arrive together, so the same directory is read three times and the list is assigned three times. The fix I want is to join a load that is already running for the same folder. The config and known-hosts loads need the same rule, so I am putting it in one helper, `loadIfNeeded`. It takes the loaded-from path, the running-load record and a member pointer to the real loader. `loadKeysAsync` opens a scope on `keysLoad_` for the path before it awaits `withKeyOperation`, so callers arriving later find it and await its completion. Once the load ends, I also refresh whether the SSH directory can be revealed, because that depends on what was just read.

The join has to respect workspace switches. I join only when the running load's folder is still the current workspace. If the user changed folders in the meantime, a fresh load starts instead. A test should start two `loadKeysIfNeeded` calls back to back and count one storage read. A second test should switch the workspace between the two calls and expect two reads.

The private-key confirmation is the bigger change. `shouldCopyPrivateKey` returns a plain bool. It looks for a `PrivateKeyCopyConfirmationProviding` by dynamic_cast on the preferences, and otherwise builds a `QMessageBoxPrivateKeyCopyConfirmer`. That ties the model to a modal widget and hides the dependency in a cast. Instead the confirmer comes from the dependencies, like every other service, and `confirmCopy` is awaited. `shouldCopyPrivateKey` becomes a `QCoro::Task<bool>`, and it takes the key name by value because it now suspends. I hold the confirmer in a local shared_ptr, so it stays alive across the await even if the member changes. Asking it `suppressConfirmationUntilAppRestarts` afterwards still works. The early return when confirmation is off or already suppressed stays as it is.

Because the question is now asynchronous, it can fail. In `copyPrivateKey` I catch whatever the confirmation throws and put it on the key error line, using the same "Unable to copy private key for …" prefix that the read failure already uses. I compute that prefix once, and nothing is copied. Tests should cover three cases: a confirmer that declines (no clipboard write), one that throws (the error line carries the prefix and the description), and one that accepts with suppression (a second copy does not ask again).

The rest is tidying that the header's new contract implies. Derived lists are now kept up to date rather than recomputed on read. So `deleteSelectedKey` can take a const reference to `displayedKeys_` instead of copying `displayedKeys()`. It uses that reference only to find the position, before the first await. Where the keys and the other keys used to be set one after the other, I assign them together with `assignKeyInventory`, so observers never see a half-updated inventory. This includes the failure branch of `loadKeysAsync`. The boolean arguments passed to `runKeyMutation` and `withKeyOperation` become designated-initializer options (`requiresWriteAccess`, `resetErrorLine`, `errorLine`). The values stay the same: delete, comment, passphrase and rename require write access, while duplicate and generate do not.

This depends on other files: the options structs, the `JoinableLoad` type, `assignKeyInventory` and `privateKeyCopyConfirmer` in `AppModelDependencies`. The live dependencies probably need to supply a message-box-based confirmer, since the fallback no longer lives here; that needs a look. Existing tests that relied on the preferences cast to inject a confirmer will need to pass one through the dependencies instead.